When a reach is set to go to another sector, the validation only refuses a move from sector 9 and any destination not above the current sector. That lets a reach point at a sector the project has not created yet. Reaches should only go to sectors that exist. A reach in the project's last existing sector should be refused with a clear message naming that sector.

Right now TypeRule, in a project with sectors, rejects the "to sector" type only when c.sector equals 9, with a message that hard-codes 9. DestinationSectorRule accepts any sector greater than c.sector. Nothing checks whether that destination sector exists. Sectors are created in order, so the real ceiling is the highest sector the project has made so far, not 9. I'll have ReachContext carry that last sector. It defaults to 9 so contexts built elsewhere keep the old ceiling. LoadReachContext fills it by probing for the next sectors' control files, starting from the open sector and stopping at 9.

TypeRule then refuses when c.sector is at or beyond lastSector, and the message names the actual sector. DestinationSectorRule keeps its "must be greater" check first, then rejects anything above lastSector with a "does not exist" message. I use >= rather than == in TypeRule so a lastSector that somehow ends up below the open sector still refuses. A one-sector project has lastSector equal to its sector, so it refuses too. The tests should pin down the valid destinations 2 and 3 with sectors 1 to 3, the rejection of 4, the rejection of 1, and the exact messages for sector 3 and for a one-sector project.